The station-number and trunk boxes in the command dialog and main window can be misread. While the exchange is being asked about a station number, the user can still type into the box. When the exchange says yes, the dialog rebuilds the value from whatever the box now holds, so the number handed back may not be the one that was checked. A station answer that fails outright has to be reported, and OK must work again afterwards. The trunk box should hold a number above the highest trunk at the highest trunk, show a message saying so, and never drop digits.

In frmCmd, pressing OK on a station-number rule calls Check_STNData with a value composed from the boxes. When the exchange later confirms, the "ok" branch runs ComposeValue again on the current text of txtData1_ and txtData2_. Nothing stops typing in between. The window-events test shows this: a "1" typed during the wait ends up in the box as "2501", and that changed text is what SetSecondData would receive. The exchange approved one number and the caller gets another. A failed addition on a "+" rule is no better: the lambda returns nothing, OK is quietly re-enabled, and the user is never told why.

My fix has two parts. First, I keep the value that was actually sent to the exchange in askedValue_, and hand back exactly that on confirmation. Second, the boxes go read-only while the question is pending, and become editable again once an answer arrives, good or bad. I could just disable the dialog or the boxes, but the existing test says the dialog, Cancel and Escape must keep working, and disabling would also change focus and look. Read-only leaves all of that alone and only refuses edits. If I stopped editing but kept recomposing, the value could still drift from what was asked through other routes, such as a setText from code. So handing back the stored value is the real guarantee, and the read-only box only makes it visible. The frmCmd test deliberately writes "999" into the held box and still expects "300" back.

The composition and its failure message belong in one Compose helper, so the station path and the plain path both report through kCannotAddToValue, with presentValue_ set in Register. Composition must happen before askedValue_ is set. If it fails, nothing is asked and OK comes back. If the host refuses the question outright, g_StationCheckPending stays false, so I must not hold the boxes in that case. Otherwise nothing would ever release them.

In this window test file, the station test's expectation becomes "250". The keyclick during the wait is now ignored, and the comment says the box holds the number asked about. A new test covers a failed answer. Answer "14" with no rows and a failure code is given, and the test expects exactly one prompt beginning "The station number could not be checked (". At that point the pending flag must be clear, the input must be writable and the dialog still shown. The test then asks again, types "9" during the wait, and has the exchange confirm 401. The tag must be "ok" and SelectedValue "401".

The trunk box needs its own test. HighestTrunk is 511. Typed "1005" and "600" must end up as "511", with the message line carrying kTrunkNumberClamped filled with the typed number and 511. "0007" and "5" stay as typed with no message, so leading zeros survive and small numbers are left untouched. A twenty-digit setText must also end at "511" rather than being cut to some prefix. The current behaviour of that box still needs a look, probably a length limit or a validator that drops digits. The clamp has to work on the whole value, whether typed or set from code. Building the expected message needs the MessageNumbers header for the text constant.

Other places move with this. The frmCmd paste cases now keep "12" when a paste is refused. A new case covers the "+" rule refused on "NONE" and "DATA NOT SET", and the copy tests read the destination list strictly under the safety net. Those live in their own suites. Here I only pin down the station hold, the failed-answer recovery and the trunk clamp.